The client can now refuse a fetched updater (and, probably, the fetched lists) unless a detached Ed25519 signature beside it verifies against the `[security] updater_key` in qvn.conf. But the admin tool gives operators no way to make a key pair or sign a file, so the check cannot be used in practice. qvn-admin should offer a `keygen DIR` command and a `sign --key PEM FILE` command that writes `FILE.sig`.

qvn-admin's `main` chooses a command by comparing the first argument with each name and calling a `cmdXxx(args)` function. An unknown name prints an error and `kUsage`, then returns 2. The header comment and `kUsage` each list every command. I'll add `keygen` and `sign` to all three places and put their code in a separate `signcommands.h` unit, as `infodbcommands.h` does, rather than making main longer. The new source file probably also needs adding to the build. Key files go in as a `--key` PEM path, not through `--key-a`/`--key-b` or `--program-folder`, because those options carry the list cipher keys and have nothing to do with signing.

The output has to match what the client expects. `keygen` must write the public key in the exact text form that `DecodePublicKey` accepts from `[security] updater_key`. A key that does not decode stops the client from starting, so getting this wrong is loud but costly. `sign` must write the signature to the file's own name plus ".sig", the suffix the updater fetches, in a format `VerifyFileSignature` reads as Good rather than MalformedSignature. A test should sign a file and then verify it through the same platform signature code. It should also feed the keygen public key through `DecodePublicKey`, and check that a changed file or the wrong key gives Mismatch.